The schedule tests pin an odd ceiling: 32767 months completes, and a 2731-year term fails with run-time error 6, an overflow. That limit is an artifact of how months are counted, not a lending rule. The suite should stop treating it as promised behaviour.

The test LongestScheduleCompletesAndOneMoreMonthOverflows builds a 100000 loan at 6% over 2730.58333333333 years. It expects 32769 recorded items, with the last row starting "32767\t". It then expects a 2731-year request to throw RunTimeError with number 6. That fixes the largest month count as a contract, even though it is only the point where the month counter overflows. Any change to how months are counted or stored would break this test for no user-facing reason. The test also generates a very large schedule to check one boundary.

I am deleting the test rather than rewriting it to a new bound. A new bound would just lock in the next storage detail. The other ScheduleLength tests stay as they are, including MonthCountRoundsHalfToEven, which still checks how terms turn into months. So do the UnusualLoans cases. Whatever happens now at very long terms probably needs its own look before anything new is asserted there.